The forms tests and the dataset tests each define their own form data context helper under the same name, TestContext. The two behave differently: one resolves references at once, the other defers them until resolve(). Tests should share one context helper whose reference behaviour is stated explicitly. The scripted test helpers should also be included from one consistent place.

Today the forms test support header declares a TestContext that queues each Reference and resolves it later in resolve(). Resolution also accepts the root's own name, compared case-insensitively. The dataset test header declares a different TestContext that looks the component up at once and throws EFormDataError when it is missing. The same name with different behaviour makes the tests hard to read and easy to misuse. I'll move both into one shared header, support/TestFormDataContext.h. The forms namespace will pull the class in with a using declaration, and the deferred mode will be chosen explicitly.

Most callers never need deferral. So immediate resolution stays the default, and only ReadPropertyTest, which relies on references resolving after the file is read, asks for kDeferred. ScriptedUser and ScriptedDialogs now come from script/ instead of platform/forms/, so each test updates its include. The tests should check that the default resolves at once and that the deferred mode still resolves when resolve() is called.